Describing the COM menu entries is wasteful. Today the tip for each of the four ports triggers its own full system scan of serial ports, so the system's port list is fetched four times every time the tips are refreshed. All four ports should be described from a single look at the available ports. The tips must stay the same: device, description and serial number, looked up fresh each time because adapters come and go.

Right now describePort(number) in QtSerialPort calls QSerialPortInfo::availablePorts() on every call. It then matches each entry against the configured device by port name, by system location, or by the canonical path when the name is a /dev/serial/by-id link. MainWindow::describeComItems calls it once per port 1–4, so that one refresh enumerates the system four times. The system hands over all its ports in one go anyway, so I want an interface that takes a list of numbers and returns descriptions in the same order. QtSerialPort then fetches availablePorts once and runs the same matching for each number.

The base interface's default and the fake test port both need the list form. describeComItems reads the results with ports.value(n - 1), which falls back to an empty description if the list comes back short. A port with no match still gets its device path with empty description and serial. Tests should pin down three things: the output keeps the requested order, ports that exist get the fake description and serial, and missing ports come back as just the device name.